Load take-over still reads support loads from a source position whose stored results no longer match the input it holds. That happens when the input was changed after the last calculation, or when a calculation was stopped. The receiving position then takes over values that were computed from other input. The wanted behaviour is to treat such a source like a position that has no results at all. The user gets the usual "not found" message, and the loads already stored in the receiving record stay as they are. A source whose results match its input keeps working as before.

Today the take-over opens the source document, finds the exported support values (here support "S", folder "2: Wind", "max N") and writes them into the record's loads in Recalc. It does not check whether the "result" element belongs to the current "input". Other parts of the project are getting the same rule: the project import, the results page and the member report all test for stale results. These checks rest on an input fingerprint stored in "info". A shared helper, zevud::ResultsBelongToInput, probably decides this, and the take-over should use the same helper rather than compare fingerprints on its own.

The behaviour I want is "as from a position without results". So when the tie is broken, the lookup of the support should act as if the value were missing. That path already reports "Lastübernahme: Auflagerung S wurde nicht in Pos. col gefunden" and leaves the record's existing loads untouched. I reuse that path instead of adding a new message, so the user sees a familiar report and nothing is overwritten. I still need to check where the take-over opens the source and how it decides a value is missing. The stale check should go there, for each source document, not for each value.

The test builds the source, adds "result", stores the real fingerprint of "input" in "info" and then, for the untied case, changes posDesc. It saves and first asserts through a fresh open that ResultsBelongToInput gives the expected answer, so the setup itself is pinned. The record starts with load 7.0. In the tied case Recalc must give no message and a load of 6.0. In the untied case it must give exactly one message with that text, and the load must stay 7.0. Both cases run in one loop, and the sink and records are cleared between them.